Move generation and legality checking spend a lot of time asking whether a piece may make a given step. Today every candidate goes through an out-of-line call to the piece-rules check, which looks up the piece on the board and branches on its type again for each target square. That happens even when the caller already knows it is trying many targets for one queen or one knight. We want these checks to cost much less in hot loops, and the results must stay exactly the same: pawn pushes, double steps, diagonal captures, en passant, sliding paths, and castling.

Right now `piece_rules_allow(fx, fy, tx, ty)` is only declared in this header and defined out of line somewhere else. `legal_with` calls it for every candidate and then calls `allowed_move_legal`. So every check is an opaque function call. Inside that call the piece is read from `board[fx][fy]` and dispatched on type again, even when the caller is looping over one piece's targets and already knows the type. The compiler can't hoist that dispatch or inline the movement rule, because it can't see the body.

My plan is to bring the movement rules into the header as inline functions. I'll add a template on the piece type, `piece_rules_allow_as<Type>`, which a caller can instantiate when it knows the type. The `switch (Type)` then folds down to one rule. `piece_rules_allow` stays as a thin inline dispatcher over the six types, and an empty square still returns false. Next to `legal_with` I'll add a `legal_with_as<Type>` variant that uses the typed check. Castling stays out of line as `castle_allowed`, because it is rarer and probably touches more state. Only the king case calls it. I'll also consider the other route the code suggests: a table of function pointers indexed by type, or keeping one generic inline function. A table still costs an indirect call per candidate. A single generic inline function still branches on type inside the loop. The template gives each loop a straight-line body, and the plain dispatcher keeps existing callers working unchanged.

The rules themselves have to match IsBasicMoveValid exactly. First, a target holding a piece of the mover's own colour is refused, and so is any king. Sliders use `path_clear`, which steps one square at a time toward the target and checks the squares strictly between the two ends. For the rook, `(tx == fx) != (ty == fy)` rejects both the null move and non-orthogonal lines. The step count is `abs(tx - fx + ty - fy)`, which works because one of the two deltas is zero. The bishop needs a non-zero delta with `dx == dy`. A queen is either rule.

Pawn details worth checking: the direction is -1 for white and the start row is 6 for white, 1 for black. The double step needs both the target and the square in between to be empty. A diagonal onto an occupied square is allowed only if the piece there is an enemy. A diagonal onto an empty square is allowed only onto `enPassantX/enPassantY`, and only when `board[tx][fy]` holds the opponent's pawn. `pawn_step` returns false for a piece that is not a pawn, which is a cheap extra guard. An assert in the typed entry catches callers that pass the wrong type or a piece that doesn't match the board. Board values are doubles, so I compare against 0 and convert with `static_cast<int>` once in the dispatcher.

Other changes: the header now needs `<cassert>` and `<cstdlib>`. The old out-of-line definition of `piece_rules_allow` has to be removed from its source file, or the build will fail with a redefinition. Something must define `castle_allowed`, probably built from the existing castle check. Move-generation loops that know the piece type can then switch to `legal_with_as`. I still need to check that `type_of`, `colour_of`, `make_piece`, `opponent_of` and the en-passant globals can be seen from this header.

For tests, I want every square pair on a set of positions to give identical results from the typed path, the dispatcher, and the old behaviour. The positions should cover a blocked and an open double step, en passant with and without the enemy pawn in place, captures of own-colour pieces and of kings, sliders blocked next to the target, both null moves, and castling through the king case.